The Options menu's "Intermediate positions" command does nothing yet. The other simulation options already have working dialogs. Users need one for this too. It should set the interval between permanent paintings of bodies, choose which bodies are painted, and turn connecting lines to the centre on or off. It should refuse bad or too-small intervals with a clear message, and it should work while a simulation is running.

This file holds the translatable dialog strings in kTexts, indexed by DialogText. For now it only has texts for the time-step, G and track-colour dialogs. The new intermediate-positions dialog needs these texts:
- a title
- the interval label and its tooltip, which shows the smallest interval in the %1 placeholder
- the connecting-lines label and its tooltip
- the body-list label and its tooltip
- two refusal messages, one for a malformed number and one for an interval that is too small

Each string has to go in with QT_TRANSLATE_NOOP so it reaches the translation catalogue. The order has to match the new DialogText enumerators exactly, before Count_, because the array's size is tied to Count_ and lookup is by index. That enum lives elsewhere and needs the matching entries.

Around this file, the main window gets OptionsIntermediatePositions1Execute. SetIntermediatePositions stops refusing while running and only redraws a stopped window. Tests should pin down the exact refusal wording through IntervalRefusal: empty or malformed input gives the invalid-format text, and values below SmallestIntermediateInterval give the too-small text. They should also check tab order and accessible names.